The tests build cars with the nine-argument Auto constructor: eight positional strings and a bool. Nothing at the call site says which string is the plate, the difetto or the cilindrata. One slip in order still compiles, and the test then quietly checks the wrong thing. The Auto tests, and the other test and benchmark files that build cars, should name each field they set and leave the rest empty. An empty car should be easy to write. Every expectation must stay exactly as it is.

Today `esempio` in the Auto tests calls the nine-argument constructor directly. So does the "other fields differ" branch in `UguaglianzaSoloPerTarga`, and so does the all-empty case in `ToStringTuttiICampiInOrdine`. The shared test support builds `macchina` and `soloTarga` the same way. Each call is a row of bare strings whose meaning depends only on its position. Targa is fourth, and Cilindrata and Cavalli follow it as two look-alike numbers. A swap between them would still compile, and a test about plates could end up comparing engine sizes.

Auto can already be built from its array of texts plus the state, and `campi::Campo` with `campi::indice` already names every slot. I will add a small `conCampi` helper in the test support. It takes pairs of Campo and string_view, writes each one into a zeroed `Auto::Testi`, and builds from that; a field it is not given stays empty. I prefer this to a long list of per-field setters, or to more default arguments on the constructor. It keeps the production interface unchanged, and it lets short cases like `soloTarga` or the BOM test name only the fields they need.

In this file, `esempio` becomes `macchina(targa)`, which still yields Fiat Punto benzina 1200 60 freni 12/05/11, not ready. The Opel branch spells out all eight fields with `true`. The empty car becomes `Auto(Auto::Testi{}, true)`. The to-string expectations for both cars must not change, and that is the check that the rewrite kept every field in its place. The same rewrite is needed in the presentazione, formato, registro and benchmark files. Where a value is built on the fly, such as the random marca and difetto in the registro loop, I hold it in a named local first.